The window for opening an existing archive cannot stand on its own. It needs the application's whole window set to be built. When it closes, it writes straight into the voucher editor's hidden labels and hands control to the editor or the start window itself. That ties the catalogue code to both the editor and the start screen, so it cannot be built or tested apart from them. I want this window to only report what the user chose: either an archive to open, with everything the editor needs to open it, or a plain return to the start. Deleting an archive must still remove only the archive file.

Today TfrmApriArchivio takes an app::WindowSet& and keeps it in windows_. It passes state between its own handlers through two hidden labels. lblMemory holds a text marker, ToStart or ToEditor, and lblFile holds the program folder path joined to the selected file name. In closeEvent it trims the marker. If the marker is ToEditor and an entry is still selected, it fetches frmBiglietti from the window set and writes the path into the editor's lblFile and the archive name into its lblNome. Then it calls handOver. Any other way out hands over to frmAvvio. So the catalogue includes headers from app and editor, and the editor in turn reads its archive path back out of a label.

The cause is that the window decides where the application goes next, and hidden widgets carry the data. I want the window to emit an outcome and let whoever owns the windows do the routing. A signal pair fits the Qt object it already is: archiveChosen carries a voucher::OpenArchive value, and closedToStart covers Annulla and the window system's close button. The marker label becomes a plain bool, toEditor_. The path label disappears, because the path only matters at the moment the archive is opened or deleted. I could keep the labels and still emit signals, but that keeps stringly-typed state and the trim step for no gain. Passing a callback into the constructor would just rebuild the dependency under another name.

The value handed over should be built in the catalogue layer, probably by an openArchive(folder, fileName) helper in ArchiveCatalogue. It should give the editor the path, the display name and the settings file path, so the editor stops recomputing them from labels. The editor side already fits this. archivePath, archiveName and LoadArchiveDefaults read from archive_, and the editor's openArchive sets lblNome from it. The name should come out the same as the old archiveNameOf(fileName). Deletion moves behind a deleteArchive(folder, fileName) helper returning success. That helper must still remove only the archive itself, leaving its settings file and logo pictures so that an archive re-created under the same name finds them.

There are a few edge cases to keep. The entry text must be used exactly as listed, without trimming, because a trimmed name could point at another file. I move that comment to the place where the entry is read in closeEvent. If toEditor_ is set but the selection is somehow gone at close, the window falls back to closedToStart, as it did before. FormShow resets toEditor_ to false, so a window shown again never carries a stale "open" choice. A delete also resets it before relisting, whether or not the removal succeeded.

Other things have to change alongside this. The header drops the WindowSet forward declaration, the two marker constants and the two label members, and declares the signals. The guide dialog now comes from guide::TfrmGuida through ui::openDialog rather than app. TfrmCreaArchivio gets the same treatment, losing its window set and its hidden lblFile. Whatever code now owns the windows has to connect archiveChosen to the editor's openArchive plus the hand-over, and closedToStart to the start window. That wiring still needs a look so that neither path is left unconnected.

Tests should check a few things. After the window is shown, Apri archivio on a selected entry emits archiveChosen once, with the path equal to the program folder followed by the untrimmed entry text, and does not emit closedToStart. Annulla, or closing without choosing, emits only closedToStart. deleteArchive removes the archive file but leaves its settings and logo files in place, and it reports failure for a file that cannot be removed. Showing the window again after a choice starts from the return-to-start state.